Controls only understand a few colour codes: default, dialog background, transparent and white. Black, the fifteen numbered palette colours and arbitrary RGB values all fall back to the default colour, so ported screens lose their colours. Those codes should give the right colours, with a way to pass an RGB value as a plain code. Controls also cannot report whether they hold keyboard focus, and cannot show or hide all their child windows at once. Screens being ported need both.

Right now `KolorOKodzie` checks for `XBPSYSCLR_DIALOGBACKGROUND`, `XBPSYSCLR_TRANSPARENT` and -2. Every other code returns the untouched `KolorTla`, which means the default colour. So -1, the palette indices 1 to 15 and any RGB colour are silently lost. I'll add a palette table that follows the toolkit's order: 1 blue, 2 red, 3 pink, 4 green, 5 cyan, 6 yellow, 7 black, 8 dark grey, up to 15 pale grey (0xC0C0C0). -1 maps to black. The table's slot 0 holds white, but the condition only admits -1 and 1 to 15, so code 0 still means default.

For RGB I need an encoding that cannot collide with those small codes. A raw 0xRRGGBB would turn pure black, or very dark blues, into 0 or a palette index. Instead I'll mark RGB codes with bit 0x1000000 and put a constexpr `KodRgb(r, g, b)` in the header that sets it and masks each channel. Then anything at or above 0x1000000 decodes through `GRAMAKERGBCOLOR`. Values from 16 up to 0xFFFFFF, and unknown negatives, keep falling through to the default. The header comment on `KolorOKodzie` needs to list the new meanings.

`Kontrolka` also gains `hasInputFocus`, which returns false when the widget does not exist and otherwise reports Qt focus. It also gains `pokazDzieci`, which toggles visibility of direct child widgets only, so grandchildren keep their own state. Tests should check the following:
- `KolorOKodzie(KodRgb(0,0,0))` gives black, not the default.
- -1 gives black and 15 gives pale grey.
- 0 and 16 give the default.
- `pokazDzieci(false)` hides the direct children.